Several files in the library wrapper and its tests have lines longer than the project's column limit. The offenders are long function signatures, map assignments, template definitions and test assertions. They read poorly in side-by-side review and make the sources fail the formatter check. Reflow them to fit the column limit without changing any behaviour, public signature or test expectation, so the code passes formatting cleanly.

In this file the over-long lines are the value-definition index assignment in Library::Impl::rebuild and two Library::propertySets overload definitions: the one that takes an orvilib::PropertyNamespace pointer and the one that takes an OdArray of names. I only wrap them. The IndexKey arguments go on a continuation line aligned under the opening parenthesis. The trailing parameters of each signature align under the first parameter. Nothing in the logic moves. The null-namespace early return, the setsByClass lookup and the namespace-name comparison all stay exactly as they are.

I could hand-pick break points elsewhere, but the wrapping should match what the formatter produces. Otherwise the next automated run reflows it again. The matching declaration in the header needs the same treatment. So do the implementation-side LibraryImpl overloads, the IPropertyNamespace and IPropertyDefinition create specializations, the appendPropertyDefinition/appendValueDefinition signatures, and the long assertions in the wrapper tests. The header's unlabeled closing brace for the orvilib namespace gets its "// namespace orvilib" comment. No new test is needed, because this is whitespace and a comment only. The existing WrapperTest cases, such as SetListsAppendReplaceAndFilter and the key/id lookup tests, should keep passing unchanged, and a clean formatter check is the real acceptance criterion.